The WebAssembly SIMD version of the 32-bit to 24-bit pixel conversion handles its leftover pixels with its own hand-written scalar loop, which duplicates the portable conversion logic. The tail should instead go through the shared portable conversion, so the byte layout is defined in one place and cannot drift.

Today convert24 in the wasm SIMD path processes blocks with wasm_i8x16_shuffle, storing 48 output bytes per iteration. It then finishes the remaining pixels with an inline loop that writes the low, middle and high bytes of each uint32_t into dst at 3*i, 3*i+1 and 3*i+2. That loop is a copy of what the portable kernel presumably does. If the portable byte order or channel handling ever changes, this tail would silently disagree with it. I'd rather delegate than keep a private copy.

So I'm replacing the loop with a call to portableKernels.convert24, passing dst + 3 * i, src + i and count - i. The offsets have to match the scalar indexing exactly: three output bytes per input pixel. When i equals count, the call gets a count of zero, so the portable version must handle that as a no-op. That still needs a check, along with confirming that portableKernels is reachable from this namespace. A test should feed counts that are not multiples of the SIMD block size and compare the output byte for byte against the portable kernel.